The data-structure tests use a shared helper to turn an RValue into its text, and it has a very generic name. That name can clash with a helper of the same name elsewhere in the test suite or in code the tests include. It also gives no hint that it belongs to the ds test support. I want the helper renamed to something clearly scoped to the ds tests, with every ds test updated to use it. Its behaviour and every existing expectation must stay exactly the same, so the suite keeps building and checks what it checks today.

Today every ds test file calls TextOf on an RValue to compare string contents. The values come from Find on a native map, the out value of DsQueueDequeue, the result of Call for ds_map_find_value, ds_stack_pop and ds_grid_write, and entries read through ValueAt on a priority queue. The DsPriority and DsText fixtures also wrap it, in Text and Write. The helper probably lives in the shared DsTest support. A name that generic can easily collide with another TextOf in the wider test code, and it reads as if it were part of the runtime. That is the reason for the rename.

I could wrap the helper in a namespace, or mark it static and rely on file scope. But both the call sites and the fixtures that wrap it reach it unqualified from many files, so those options either add qualification everywhere or leave the same ambiguity for the next reader. A plain rename to a ds-prefixed name matches how the rest of the support is named, such as DsMap_Get and DsTable_Get, and keeps each call site a one-token edit.

Nothing in the helper's logic should change. The cases it already handles must give the same results: the empty string from the first ds_stack_pop, and concatenated text such as "ab" from ds_grid_add. The rename has to reach every user: the native, handles, nested, stack and queue, priority, grid, text, list and map tests, and the helper's own definition, which still needs a look. I also need to check that no other test file still uses the old name, or the build breaks. No new test is needed. The existing expectations, such as "ok", "x", "copied", "two", the hex prefix of a grid write, and "hi" from an old-form map read, pin the behaviour. A clean build with all of them passing is the check.